The main window still carries a long list of per-decoder forwarding accessors, one per page control, that only reach into the decoder's page object. That page object mostly holds controls and state, and the window itself handles their events. Each decoder page should become a self-contained unit that owns its controls, handles its own events and restores its saved graph and gain settings, so the window stops mirroring every control. The recording end-to-end tests must keep proving the same behaviour: text goes to the chosen pane, only the chosen channel is decoded, and other panes stay empty.

Today these tests reach a decoder's controls through window-level accessors such as `TextAreaDecode(d)` and `PopupMenuChannel(d)`. Window1 defines those as one-line forwarders into `pane(d)`, next to `CanvasDemod`, `CheckBoxGraph`, `InputGainSlider`, `LabelGain` and the rest. `CreateControls` builds the first pane by hand and wires each member through `CreatePaneMember`. `Event_Open` sets a public `numberDecoders` field to 1, then works through the graph checkbox and gain slider of each decoder itself. So the window knows every control of every pane, which is the duplication I want gone.

I am moving that responsibility into a per-decoder tab object. The window only adds tabs, exposes `tab(d)`, and derives `numberDecoders()` from the tab count once it has opened; before that it reports 0. Once the forwarders go, every caller in the tests must change. Here that means going through `window->tab(d).controls().TextAreaDecode` and `.PopupMenuChannel`. I considered keeping the old accessors as thin shims so the tests stay untouched. That would keep the very list I am removing and leave two ways to reach the same widget, so I am updating the callers instead. The same edit is needed in the recording window tests and the menu bar tests. There, `pane(0).bufferedDecodedText` becomes the tab's `RecentCharacters()`.

The tests use `tab(1)`, which only exists when the window opened with at least two decoders. The existing fixture should already set that up, because the old code needed `pane(1)` too. Still, `tab(d)` with an out-of-range index should fail loudly rather than quietly, and the tab implementation still needs a look for that. Since `numberDecoders()` is now computed, anything that assigned to the old field needs rechecking. Code running before `Event_Open` will still see 0, as it did with the old field.

The assertions themselves do not change, and that is the point: they pin the behaviour across the restructure. The first test checks that the channel picked in pane 1's popup is decoded there and not the other channel. It also checks that the pane starts with the "Decoding File …" line and that pane 0 stays empty. The layout test checks that queued recordings decode in order into pane 0. The wide-carrier test checks that fast recordings still yield the printed message. If any of these fail after the switch, the tab wiring differs from the old pane wiring.